Reading a deck archive has two gaps. When libarchive reports a failure without any message text, which happens for a ZIP whose entry is cut short, the code builds the one-line error from that missing text and can crash instead of refusing the deck. Also, an archive entry can have a name of any length, while the other deck-reading path already limits names. A deck holding an entry name longer than 255 bytes should be refused with one clear line. A damaged archive should always get a readable line, even when libarchive gives no reason.

In `ReadArchive`, three failure paths append `archive_error_string(reader.get())` to a message: opening the fd, reading the next header, and reading an entry's data. That call can return null. A ZIP entry that is cut short is one case. Appending a null `const char*` to a `std::string` is undefined behaviour, so a damaged deck can bring the process down instead of producing a line in `problems`. I'll add a small helper that returns the text, or "unknown error" when there is none, and use it at all three call sites. The open path then no longer needs the explicit `std::string(...)` wrapper, because the literal plus a `std::string` already concatenates.

Entry names are not limited here today. `CleanDeckName` only decides whether a name lies inside the deck. The zip-based reader's `IsSensibleEntryName` checks length against its own constant, so I'll add one shared limit of 255 bytes to the storage limits header next to `kMaxDeckEntries`. Both readers will use it. While I'm there, the zip reader's `kEntryCountLimit` and `kTotalLimit` switch to `kMaxDeckEntries` and `kMaxDeckTotalBytes`. The total comparison needs a `uint64_t` cast, since `stat.size` is unsigned. The length check goes on the raw pathname, before cleaning, so what is measured is what the archive actually holds. The comparison is strictly greater-than, so a name of exactly 255 bytes still passes. The refusal says "holds a file name longer than 255 bytes" and deliberately does not echo the name itself.

The `ReadDeckFiles` header comment should list a too-long name among the reasons for refusal. The hostile-deck test should add a ZIP with a 256-byte name and expect "longer than 255 bytes". A truncated-ZIP case that exercises the missing-text path would also be worth adding if one can be built reliably.